Tray notices slide up at the lower right of the screen and can cover part of a window the user is watching, such as a status bar along the screen's bottom. When there is room, a notice should stop above that part. When there is no room, it should keep its usual place.

Today TfmTrayPopup::Available returns the screen's availableGeometry as it is. TrayPopupPlacement and TrayPopupSlideRect work inside that area, so a notice can slide up over whatever sits near the bottom edge. The simplest fix is to shrink the available area rather than teach the placement and slide code about obstacles. A free function can take the available rect, the popup size and a keep-clear rect. It works out where the notice would land using TrayPopupPlacement with position 0. It then builds the slide path from the notice's target top down to the bottom edge. If that path meets the keep-clear rect, the area is cut to end at the rect's top. The popup can learn what to avoid through a KeepClear callback that it asks at each notice.

There are several edge cases. An invalid keep-clear rect means no change. If the path misses the rect, the area also stays as it is. If the space above the rect is shorter than the popup height plus 20, the notice keeps its usual place rather than being squeezed. Tests should pin down all four outcomes: invalid rect, no overlap, cut area, and too little room.